When the probe is on, the benchmark's per-bill split sometimes records a bill whose answer was held longer than its own round trip. That happens when a large earlier read, such as link set-up before the first bill, started the probe's clock. The resulting inside and legs figures are nonsense, with legs going negative. Such bills should be left out of the split so the breakdown stays trustworthy.

In run_phase, each bill's sync time, sleep time and sync call count are pushed into result. When g_probe is set and exactly one answer call happened between before and after, held_ms is computed from answer_ns. It feeds inside_ms (held minus sleep minus sync) and legs_ms (latency minus held). Nothing checks that held_ms fits inside the measured latency. If the probe's clock was started by an earlier large read, like the connection set-up ahead of the first bill, held_ms can be larger than latencies_ms.back(). Then legs_ms goes negative and inside_ms is inflated.

I'll compute held_ms before the condition and add a guard that held_ms is no more than the bill's latency. A bill that fails it gets no split entry at all, rather than a clamped value, because a clamped value would still be wrong. A bill with held exactly equal to latency is still kept. As they already could when a bill has other than one answer call, inside_ms and legs_ms can be shorter than latencies_ms. Any code that pairs these vectors by index probably needs a look. A test should feed a bill whose answer time exceeds its latency and check that it adds nothing to the split, while normal bills still do.